kxtable's check and repair only report in the text log. Scripts and other tools that drive them have to parse that text, and nothing shows at a glance where in a table the damage lies. I want `kxtable check --json` and `kxtable repair --json` to write one machine-readable JSON line per table in place of the log. The line should carry the record count, every record with something to report, and the final counts and status, and it should work on tables of any size. Separately, I want an optional map of where the damaged records sit in the table.

Today the console host does three things with what an operation hands it. It writes the text log when `write_log` is set, keeps findings, stamps set, the record count and totals in a `TableReport` when one is given, and draws progress on standard error. `AddStampSet` passes both the record and the stamp to the report. `NoteRecordCount` only stores the count. The host never asks for per-record notes, so the operation has no reason to describe records that are merely examined, deleted, null, corrupted or duplicated. A JSON report has to list those records by number, and a damage map has to see every record, so the host has to start wanting those notes.

The obvious route is to fill `TableReport` during the run and turn it into JSON at the end. I reject that because the report would then have to hold every stamp set and every notable record, and memory would grow with the table. Instead I write the line as the operation goes, through a streaming `JsonReport` that keeps only the record whose element is open. The console host owns it through a `std::unique_ptr`, which stays null unless `json` is set and a `report` is given. The host forwards findings, stamps set, the record count and record notes to it. Because the JSON now lists stamps per record, `TableReport` probably only needs to count stamps set, so its `AddStampSet` loses its arguments. Any other caller of it still needs a look.

The damage map is made once the record count is known, because its size depends on it. That means `NoteRecordCount` emplaces it into the caller's `std::optional<DamageMap>`. `WantsRecordNotes` returns true when JSON is being written, or when a damage map pointer is given and the map already exists. When neither holds, the operation can skip building notes, so a plain run costs the record loop nothing. `NoteRecord` feeds both consumers.

The tail of the line needs the operation's outcome: status, problems and totals. Those are known only after the operation returns, so I add a separate `EndReport`, called once the report holds how the operation ended. It passes the report to `JsonReport::End`. If the table was missing or could not be opened, no record count ever arrived and the head was never written. `End` then writes the head with a null record count and an empty records array, so every table still gets exactly one line.

Output plumbing also changes. The JSON writer's sink should go through a new `WriteOut`, which writes to `out` and notes a failure for `Finish`, just as log writes do. `BytesWritten` now counts JSON bytes as well as log text, and its comment should say so. When JSON is chosen, the caller probably turns off `write_log` so the two outputs never interleave; the command-line code that sets these options still needs checking. Messages and the progress bar stay on standard error as before.

Tests should check several cases. One is the line for a table that could not be opened, with a null `record_count`. Another is a record with findings followed by its stamp being set, which should land in the same element. A third is a left-out examined record that had no finding. Ordinary examined records must produce no element. On the host side, no record notes should be wanted when neither JSON nor a damage map is requested, and the damage map should be created with the record count and fed every note after that.